Room files whose names differ only in letter case ("Room-Gate.xrm", "ROOM-GATE.xrm", "room-gate.xrm") share one lower-case key, and today the first one the resource walk meets wins. Upper-case spellings sort first, so a stray copy hides the file the game's data actually names. Recording a differently spelled file after the walk also replaces the correct one. The file whose base name is exactly the key should always win, and every clash should be logged naming both files. The existing rule that a room never hides a file of another kind must keep holding.

Right now `KeepOneOfTwo` treats two files on the same side, room or non-room, as "first found stays". It logs that the later file is hidden and keeps the earlier one. `AddResourcePath` overwrites a same-kind entry with whatever file it is given. The walk meets files in sorted order, so "ROOM-GATE" and "Room-Gate" come before "room-gate". The game's data names its files in lower case, and it ends up pointing at the wrong copy.

I could change the walk order, or keep the last file found instead of the first. Both would still depend on sort order rather than on what the data means. The rule I want is narrower. Within one side, a file whose base name equals the key beats one that only folds to it. If neither file, or both, is spelled as the key, first-found still applies, and the room-versus-other-kind rule stays as it is. When the later file wins, the log message has to read the other way round: the kept path is hidden by the found one, "whose name is the key itself". In `AddResourcePath`, an entry already spelled as the key must not be taken over by a new path that is not. The header comments need to describe both rules. The editor's save path probably also needs to refuse writing a second spelling of an existing room.

With three spellings, "Room-Gate" should first be hidden by "ROOM-GATE". Then "room-gate" should take over from "ROOM-GATE". The test should pin three things. `PathOf("Room-Gate")` must resolve to the lower-case file. Both log lines must appear. Adding "Room-GATE.xrm" afterwards must leave `PathOf("room-gate")` unchanged. The existing scene-versus-room checks stay in the same test, which gets renamed.